The benchmark that compares our physics step with Box2D's only ever runs Box2D with friction switched off, to match our frictionless bodies. Without friction, Box2D's box stacks collapse into heaps, so the comparison says nothing about Box2D in its ordinary setting, where stacks stand. I want the benchmark also to report Box2D with its default friction, at least at a small and a large body count, beside the frictionless runs we have now. I also want the header comment to say which way the reported ratio reads, so readers don't have to guess which engine is faster.

Today `Box2DWorld` takes only a body count and hard-codes `fixture.friction = 0.0f`, with a comment saying our engine has none. `StepAgainstBox2D` runs at 500, 1000, 2000 and 4000 bodies through `stepInTurns<OurWorld, Box2DWorld>(state, count, count)`. That template builds each world from a single int by calling `First first(firstCount)`. The frictionless setup is fair in one sense, but it changes Box2D's scene: the stacks fall into heaps. That changes the contact count and probably the cost of each step, so the number we report is not Box2D as people actually use it.

The fix is to give `Box2DWorld` a friction parameter and add a second benchmark argument that picks between zero friction and Box2D's default. I read the default from `b2FixtureDef().friction` so it doesn't get written down twice. The comment I'm adding can call it 0.2, but the code should depend on Box2D's own value. The argument is a 0/1 switch, mapped to 0.0f or the default. I name the arguments "bodies" and "box2d_friction" so the reports are readable. Friction runs only at 1000 and 4000. That covers the range without doubling the whole suite, and each case still runs one iteration.

The hard part is `stepInTurns`. It assumes both world types can be built from one int, and `Box2DWorld` now needs two values. I could add more template parameters or forward argument packs, but that gets clumsy, because two constructors with different argument lists would share one call. Passing two factory callables is simpler. The caller captures whatever each world needs, and `GrowthFrom1000To4000` becomes two lambdas for 1000 and 4000. The factories return `std::make_unique`, so the loop uses `first->Step()` and `first->contacts`. Heap allocation is the easy route here because `b2World` is probably neither copyable nor movable, so returning a world by value from a lambda may not compile. A unique_ptr avoids that, and the allocation happens while timing is paused, so it doesn't touch the measurement. I need to check that `<memory>` is included. It may already come in transitively, but I shouldn't count on that.

Nothing else should change. The build and the stepping stay where they are: construction happens under `PauseTiming`, and the alternating steps with clock reads around each stay the same. `ours_us` stays comparable across runs because our world is built the same way whatever the friction flag says. Our engine still has no friction, so the friction rows are not an apples-to-apples comparison. I'll note that in a comment above `StepAgainstBox2D`: the frictionless runs match our bodies, and the friction runs show Box2D with standing stacks.

On the header comment: the ratio is ours divided by Box2D's, so a value below 1 means ours is faster. I'll say that next to where the ratio is mentioned.

To verify, the frictionless rows at every body count should be unchanged in meaning. The friction rows should show Box2D's contact counter differing from the frictionless one at the same size, since standing stacks touch differently from heaps; that would confirm friction actually reaches the fixtures. The growth benchmark's counters should be unaffected by the refactor. I also need to confirm that `ArgNames` with two names lines up with the two-element `Args` lists.